The typed-value readers in this file, Bool, Text, Realne and Cele, squeeze their if/else onto one line, and the Cele template has its template header on a separate line. That does not match the formatting used elsewhere in the project, which is being brought to one consistent style. Reformat these helpers to that style so diffs and reviews stay clean. Behaviour, including which values are accepted and when ZlyTyp is reported, must not change.

Right now each reader (Bool, Text, Realne, Cele) looks up the key with Hodnota. If the value has the right JSON type it assigns it, and otherwise it calls ZlyTyp with the key and the value, all on one line. Cele also checks the range. An integer marked unsigned must fit under the maximum of I. A signed integer must lie between the minimum and maximum of I. Only then is the value cast from int64. The logic is fine. The problem is style: other files are being reformatted the same way, splitting one-line if/else bodies across lines and pulling short template headers onto the declaration line. This file sticks out.

I'll split each one-line if/else into a condition line, an indented assignment, else, and an indented ZlyTyp call. I'll also join `template <class I>` onto the Cele declaration. I won't touch the range expression in Cele. It is already wrapped in the same layout, and rewriting it risks changing operator grouping around the ternary. I'm not adding braces to the branches either, because the other reformatted code does without them.

Nothing else needs to change, since no behaviour moves. A quick build is enough, plus the existing configuration-reading tests if there are any. The checks worth pinning are these: a wrong-typed value still reaches ZlyTyp and leaves v untouched, and an out-of-range integer for Cele is still rejected at both limits of I.